The scan dialog's CSV export of hits keeps its own copy of the list's row texts and its own file-writing code, separate from the list itself. The export should come from the list model as the user sees it, with the same headings, texts and order, and with the checked-only option still working.

Right now CScanResultModel::RowTexts rebuilds each row's texts by hand: the row number, the type text from kTypeTexts, and the offset, plus the page size and size when m_bDatabases is set. CScanFileDlg::ExportResults opens the file with fopen, feeds Headings() and RowTexts() into a CRowExport in kCsv format, skips unchecked hits when checkedOnly is set, and merges the fclose result with Finish(). That is a second description of the row that can drift from what data() shows. I'll route the dialog through a shared CModelExport::Write that takes the model, path, format and checkedOnly flag. Then RowTexts has no callers, so it goes from both the source and the header, and so do the dialog's QFile, cstdio and RowExport includes.

How that helper reads texts and checked state still needs a look: the filter has to match on the row's checked flag and keep the model's order. The test should check one case and pin it down exactly. That means scanning, checking row 1, exporting with checkedOnly, and comparing the bytes: a UTF-8 BOM, the headings 索引,类型,pos, CRLF line endings, and the single row 1,jpg,1048064.